In face-poser, "w" colours the face by attachment weight. That says little about whether the binding is any good. A face bound with weight 1 everywhere is yellow all over, whether or not each vertex follows its control points sensibly. "w" should instead show how far each vertex moves per unit move of a control point, so that over-amplified spots stand out. The legend should match.

Today the poser fills bindingRgb from the attachments' weights alone, and the legend draws a 0-to-1 weight bar plus an unattached swatch. The frame test sets showWeights and checks that more than 40000 yellow pixels appear, since the default face is bound with weight 1. I am switching the colouring to amplification, computed once at start with computeAmplification at rest. The colour scale runs from 1 to 3, with a swatch for values above 3 and one for unattached vertices. The flag becomes showBinding, because it no longer shows weights, and the benchmark has to follow that rename.

In this test I replace isYellow with a predicate for the scale's colour near 1: green and blue alike, little red (g above 60, r below half of g, g and b within a quarter of g). The test must still pin down two things. No such pixels appear before the poser frame is drawn. With showBinding on, the default face, whose amplification is about 1, covers more than 40000 pixels in that colour. The test also keeps the check that the inherited GL state stays the viewer's.